The front panel's idle screen should report the sign's brightness as the display actually drives it, meaning the configured level after the display task's derating and measured against its driver's ceiling. It should not report the raw manual setting. Operators read this figure at the panel, so it needs to match what the sign shows. There should be a test that covers it.

The idle screen cycles through status lines on line 7, and one of those lines is a brightness reading. I want the percentage there to come from the display side of the controller, which knows the derating and the driver's brightness cap. The panel's idle screen should not work it out on its own from the manual level. The display task's derating comes through g_display_peripherals.derating_percent, and the cap is m_dwBrightnessCap on g_pDisplay. If there is no display, the cap falls back to 255. The panel install step is where those sources get wired in, so the test has to go through panel_install rather than build the manager bare.

To pin this down, I install the panel, have the derating hook return 50, and set dmsIllumControl to 4 with a manual level of 200. The derated value is 100 out of 255, which should read "MANUAL BRIGHTNESS: 40%". Because the idle screen rotates its items, the test ticks until a line containing BRIGHTNESS appears, giving up after 60 ticks. It then resets the hook to nullptr before asserting, so a failure cannot leak the hook into later tests. The test also needs the display_peripherals header.